The operations test promises that every engine operation is checked against the reference, but nothing enforces that promise. An operation with a kernel can be added to the engine and never get a check, and the suite still passes. A test should fail whenever an operation that runs a kernel has no check in any shape row, and it should name the operation.

The operations are moving into a table. Each operation becomes a row built by an NN_OPERATION registration, holding a four-character code, an optional kernels loader, shape and create hooks, and start arguments. NNLayer and createLayer now look up the row with findOperation instead of running their own switches. That gives me something to iterate over: operationTable(). Right now the test file only says in a comment that a new operation should add lines to addOperations(), and any row without a check goes unnoticed. The new gmax and gavg rows are exactly that kind of addition.

I'll write a separate test that builds an OpsModel for every row of kShapes and runs addOperations on each. It collects the first four characters of each check's op name, relying on the existing naming convention, as in "SBlu mode 3". Then it requires every table row with a kernels loader to appear in that set, printing the code through fourCCText when one is missing. I'm collecting across all shapes because some operations are probably only checked in some shape rows. I'm skipping rows without kernels (probably input, zero and similar bookkeeping operations), since those have nothing to compare. The test only builds the check lists and runs no engine, so it should be cheap. I need includes for NNOperation.h and <set>, and the existing file-header comment changed to say the table walk fails until an operation has its check.